Screen readers are given each byte as its ISO-8859-1 character. That breaks in two ways. A NUL byte goes out as U+0000, which D-Bus cannot carry, and speech engines pass over most other control bytes in silence. Word lookups in a long run of identical bytes, such as a gigabyte of zeros, can also read far more of the text than the answer needs. Each byte should reach assistive technology as exactly one character that can be carried and spoken. Looking up a word or row around any offset should stay cheap in huge files. Units before and after an offset should meet the unit at it end to end.

Right now `ByteViewAccessible::text` passes the requested byte range straight through `QString::fromLatin1`. Offsets and character counts line up one to one, which is good. But byte 0 becomes U+0000 and the other C0 controls become themselves. The existing test even asserts that `text(1, 4)` contains a literal `\u0000`. NUL cannot travel over D-Bus, and most other controls are dropped silently by speech engines, so a user hears nothing where a byte sits.

I'll keep the one-character-per-byte rule, because caret, selection and character rectangles all depend on it. I'll change which character each byte maps to. Controls below 0x20 go out as their control pictures at U+2400 plus the byte value, and DEL becomes U+2421. Tab, LF and CR stay as themselves: screen readers already name them, and rows should still end after LF and CR the way lines of any text do. Everything from 0x20 upward, except 0x7f, stays ISO-8859-1. Doing this in a small per-byte function applied with `std::transform` into a pre-sized QString keeps the cost proportional to the range asked for, as the class comment promises. I'll adjust that comment so it no longer says the bytes go out as ISO-8859-1.

The second problem is in `unitAround`. For `WordBoundary` it calls `editor().wordAround(offset)` with no limit, and in a text made of one long run that lookup can probably scan the whole run. I'll give the class a public constant `wordReach` of 4 KiB and pass it to `wordAround` as a per-side bound. That signature change in the editor still needs a look on its own. A capped lookup has a side effect. The unit reported at `start - 1` by `textBeforeOffset` can extend past `start`, because it is centred on a different offset. Likewise the unit at `end` in `textAfterOffset` can begin before `end`. I'll clamp the first to end no later than `start` and the second to begin no earlier than `end`. The long run is then cut into pieces that meet end to end rather than overlapping.

Edge cases I need to keep: the before-unit at offset 0 and the after-unit at the text's end still return empty ranges, as they do today. `CharBoundary` and `NoBoundary` are untouched. The line case goes through the default branch, which I expect is already bounded by row width.

For tests, I'll rename the existing case to say each byte is one character and update its `text(1, 4)` expectation to the NUL picture. Then I'll load every byte value and check three things: the first 32 characters against the picture string with tab, LF and CR kept, index 127 as ␡, and the rest equal to Latin1 once that index is removed.

A new test builds 1 GiB of zeros with `repeatedText` and queries the middle offset for words and for lines. For each boundary, the unit should read as ␀ characters for its whole length and contain the offset. Its length should be at most `2 * wordReach + 1` for words, and I'll allow 10 for lines, which rests on my expectation that rows are short. The units before and after should be non-empty and should touch the middle unit exactly at its edges.